Loading landmarks copies each parsed landmark into the list, so its strings (font name, texts) get allocated a second time. When a caller hands over a temporary landmark, the list should take it without copying. Then a big landmark file loads with fewer allocations.

Today TLandMarkList::Append takes a const TLandMark&. It checks that the count can still grow and raises insufficient memory at the int32 maximum. When the new count passes CapacityStep and sits one past a multiple of it, it grows the capacity by one step. Then it push_backs a copy, and the copy can throw bad_alloc through the font name string. A loader that builds a landmark and hands it straight over still pays for that copy. I want an rvalue overload that moves the landmark in.

To keep both overloads using exactly the same capacity rule, I'm moving the count check and the SetCapacity step into a shared GrowForOneMore and declaring it in the header. After that, the move push_back lands in storage that is already reserved and moves the strings. The code comment claims it allocates nothing, so I'm leaving out the bad_alloc wrapper, which probably relies on TLandMark's move not throwing. That still needs a check. Callers probably need std::move to pick the new overload. Tests should pin down that capacity grows the same way at the CapacityStep boundaries through either overload, that a moved landmark keeps all its fields, and that the maximum count still raises.